Several source files, including the artwork code and its tests, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments use two spaces in some places and one in others, some short functions and case labels are squeezed onto one line, and there are stray double blank lines. Running the formatter over the tree rewrites these files, so any real edit picks up unrelated noise. The sources should be brought in line with the formatter so they stay stable under it. Behaviour must not change at all.

The artwork file builds its button pictures. It has the note and rest glyph tables, the greyed-out filter for disabled tools, the caption drawing, the symbol tiles and the cached tool pictures. It works, but several lines are longer than the others around them. Examples are the `qRgba` call in `greyedOut`, the `std::max` that measures a caption's natural width, the `QRectF place` built in `symbolTile`, and the whole `cached(...)` call in `toolPicture`. The `kNoteGlyphs` initialiser is also hand-aligned in a way the formatter would not produce. The other files have the same kind of drift: long `SCOPED_TRACE` and `EXPECT_TRUE` expressions, `//!<` comments with two spaces before them, one-line `case` bodies and a one-line `isBlack`, and a double blank line in the artwork test.

The cause is probably that these files were written or edited without the formatter being run, so they differ from what the project's configuration produces. Fixing them by hand, file by file, would only approximate the tool's output and drift again. The right move is to run the formatter with the existing configuration over the affected files and accept what it produces. That includes the choices I would not make by hand. One is splitting the `/ 2` of the `place` point onto its own line. Another is pushing the lambda body in `toolPicture` far to the right so it lines up under `cached(`.

I considered restructuring the awkward spots instead. I could pull the `toolPicture` cache key into a named local, or compute the `place` origin in a separate variable, so the formatter has less to wrap. That would read better, but it is a code change, not a formatting one, and it would mix two concerns in one step. I keep the expressions exactly as they are and let only whitespace and line breaks move. Any tidier refactor can come later on a clean baseline.

The main edge case is that nothing semantic may shift. The glyph tables must keep the same eight and five entries in the same order, because `lengthPicture` and the rest pictures index into them. The `std::min` initializer list in `symbolTile` must keep its three operands. The operator-continuation changes, for example the `distance` sum in `differingShare` and the comparison in the play-button test, must keep the same operands and precedence. Comment text after `//!<` stays the same and only the spacing before it changes. The `Rows` table in the keyboard tool keeps its four rows with the same indents.

Beyond the artwork file, the same pass has to cover the headers with `toolPictures` and `captionedToolPicture`, the artwork and command-action tests, the window screenshot code with its `tools` table, and the keyboard diagram tool. Otherwise the tree stays partly unformatted. I should check whether other files the formatter would touch exist beyond these, so that one run leaves the whole tree clean rather than just these files.

There is no new behaviour to test. The existing tests should pass unchanged: the artwork comparisons, the caption fit check and the command-action checks, since the pictures they compare are built from identical expressions. What should be pinned down is that running the formatter again over these files is a no-op. Ideally that happens as a formatting check the build or review process can run, so the drift does not come back.